When the strict detector tries to split a blob, it does the costly image work even for blobs too small to hold two insects, and most blobs are one insect of about the usual area. Such blobs should be turned away from their outline alone, before any image is drawn. The pixel-area estimate the detector already uses should be the same one the splitter judges by.

Today makeTargets in MvtDetector estimates a strict target's area with a file-local pixelArea: the contour's polygon area plus half its arc length, plus one. BlobSplit::split turns a contour away early only when usualArea is not positive, when its bounding box is smaller than splitShare times usualArea, or when its contourArea is above largestShare times usualArea. A blob with a roomy box but few pixels still goes through to the bordered images and the depth work. I want split to also refuse when the enclosed pixel count is under that same smallest share. For that it needs the pixel estimate the detector uses, so I move pixelArea into BlobSplit as a public static, enclosedPixels, and have makeTargets call it. I don't keep two copies that could drift apart.

The formula stays exactly the same, so the areas handed to addTarget do not change. The box check stays first because it is the cheapest. A test should pin down that enclosedPixels gives the same counts the old helper gave. It should also check that a contour with a large box but fewer enclosed pixels than the smallest share comes back with no parts, and that a blob with two clear parts still splits.